On the tools window's object page for a graph, the box of six display ticks (Bottom labels among them) has a fixed height. At larger desktop font sizes, such as 12 point, the ticks wrap into more rows than the box holds. The last ones then fall off the page and can't be seen or clicked. Every tick should stay visible and clickable at 9 and 12 point fonts, with its heading still sitting above the box.

Today picInfoData is placed once in buildObjectPage at top 6120 with a fixed height of 1335. placeInfoChecks lays the checks out in rows, each row at 120 plus pitch times the row index. When the font grows and more rows are needed than fit in 1335, the lower rows land outside the widget and are clipped, so a click on them never reaches the box. I'd rather not shrink the pitch or the font, because that just trades one clipping problem for another. Growing the box downward isn't an option either, since its foot sits on the page's foot. So I keep the bottom fixed, naming it InfoDataBottom (6120 plus the height) together with InfoDataHeight, and after laying out the rows in placeInfoChecks I let the box grow upward. Its height becomes the larger of the default and the space the rows need: 120 plus pitch times (rows minus 1) plus Row plus a 60 margin. The room above it is probably free for a graph, because the list above isn't shown then, though I still need to check that scmbInfoType doesn't overlap at the sizes we care about. The heading lblObjectProp[5] has to move with the box, 240 above its new top.

A test should open a graph at 9 and 12 point fonts and, for each of the six checks, assert it isn't hidden. It should also assert that childAt at its centre returns the check, and that a click toggles exactly its GraphCheckBits bit.